The quadruple-precision smoothing reference that checks the state-space fit at many close knots and a large penalty lives privately inside that one test file and takes that file's own problem struct. Other fit tests need the same trustworthy answer for penalized cubic smoothing, since double precision and even a dense solve in extended precision are too ill-conditioned there. The reference should be shared by any fit test, taking plain knots, responses and weights. The state-space test should keep checking exactly what it checks today, to the same tolerance.

Today the state-space test file defines its own quadruple_reference(penalty, Problem). It sets up Reinsch's band equations (R + penalty Q'W^-1 Q) gamma = Q'y in __float128. It builds the five diagonals from the knot gaps h and the weights, factors them as L D L' and does the two triangular solves. Then it forms f = y - penalty W^-1 Q gamma and rounds each value back to double. It is the only thing trustworthy enough to check smths-level rounding of about 5e-10 at 500 knots 1e-3 apart. But it is stuck in one translation unit, and it reads p.x, p.y and p.weight straight from that file's Problem type.

The need is reuse. The converged-fitter tests are starting to work with smoothing problems, and they will probably want a reference for the penalized smooth that does not depend on the dense long-double solve, which breaks down in exactly these regimes. Copying the function would leave two copies of delicate band algebra to keep in step. So I move it into a shared test header, tests/fit/quadruple_reference.h, in the test namespace, as test::quadruple_smoothing(penalty, x, y, weight). It takes the three vectors instead of a Problem, so any test can call it with its own data. The quadmath include moves with it, which is why this file no longer needs <quadmath.h> directly.

I could have made the shared version take a generic struct or a template over the problem type. Plain vectors are simpler, match how the callers already hold their data, and keep the header free of any test's types. I also keep the algorithm itself unchanged. The point is to relocate a known-good reference, not to change it, so the state-space test keeps comparing against the same numbers.

The edge cases stay as they are, and the header's comment should say so. The construction assumes at least two knots, since m = n - 2 interior columns of Q. It assumes strictly increasing x, since it divides by every h. It assumes positive weights, since it divides by w. The penalty passed in is already scaled: the caller multiplies lambda by penalty_scale(x) before calling, as this test does now. The five-diagonal factorization has no pivoting. That holds because the matrix is symmetric positive definite for positive h, weights and penalty. Differences are formed in quadruple precision before dividing, such as y[j+2] - y[j+1] over h[j+1], and that part must survive the move intact, since it is where the extra precision matters.

In this file the call site changes only in how it is spelled. It still passes lambda * penalty_scale(p.x), now with p.x, p.y and p.weight as separate arguments. The loop over lambda of 1 and exp(10), the 500-knot spiky random problem with seed 7, and the 1e-14 tolerance all stay. The build rules for the test targets may need the new header and the quadmath library wired up for each test that includes it; that still needs a look.

The test should keep pinning what it pins now. At many close knots and both a moderate and a large penalty, state_space_fit agrees with the quadruple-precision reference to 1e-14 at every point. If the moved reference drifts in any way, this test is the first to notice, which makes it a guard for the shared header as well.